The main window's code mixes two jobs. It decides what many commands do: help links, the course PDF, the contact dialog, language switching, recent files, pane toggles, colour picking. It also draws every toolbar glyph in one long switch on command ids. The command table already describes most commands, but these ones bypass it through a catch-all "run it locally" hook and a matching check hook. So a command's behaviour, icon and link are spread across places and can't be checked together. The goal is for each command's behaviour, glyph and link to live with its table row. The main window should only supply the plain window operations those rows need.

Today CMainFrame::RunLocal takes a raw id and a possibly-null ViewCore pointer and switches over about twenty cases. It handles recent-file ranges, language ranges, new and open, import, minimise, maximise and exit. It also toggles the extra-tools window, gallery and colour bar, cycles MDI panes, opens the course PDF or a message box when it is missing, and opens five hard-coded URLs plus a mailto. It shows the contact dialog only for the Chinese language folder, and runs the colour-more popup and the shortcut-key dialog. LocalCheck answers checked state for three panes and the language range. CommandIcon is a separate switch that paints each glyph with QPainter calls.

The root problem is that the command table knows an id routes to Act::Local and nothing more. The real behaviour hides behind an opaque callback. Language choice, which link an id opens and which glyph it has are UI-framework-free decisions, yet they sit in Qt code and cannot be tested without a window. I want those decisions in the table's rows: a run handler, a link, a tooltip and an icon function per row. ICommandShell then shrinks to small, named window operations: NewDocument, OpenProjectDialog, ImportDialog, OpenRecent(index), Minimise, CloseWindow, TogglePane/IsPaneShown over a Pane enum, ActivateNextView(forward), ApplyTexts, ChooseMoreColour, ShowShortcutKeys, ShowContactDialog and OpenLink.

I could keep RunLocal and just move the switch. But then every new command still means editing Qt code, and a test can only see "local was called with id N". Separate operations let the table tests check routing precisely. For glyphs, I'll define an IGlyphPainter interface with fill, line, rect, rounded rect, ellipse, arc, path and text primitives, and give each row a function that draws against it. The Qt side becomes one adapter, QtGlyphPainter, which maps colours from a packed 0xRRGGBB value. It converts arc angles to Qt's sixteenths with qRound, builds a QPainterPath until DrawPath, and draws bold centred text in the 24×24 box. The pen colour comes from a shared kGlyphInk. Ids whose row is missing or has no icon fall back to UnknownGlyph, which keeps the old question-mark default.

Some edge cases need care. The old code guarded null views for import and colour-more; the new operations take ViewCore&, so the rows must check for a view before calling. OpenRecent now takes a zero-based index and rejects negatives as well as indexes past the end of recentPaths_. Language selection moves to the table, and the main window only re-applies ribbon texts through ApplyTexts. The course-PDF check and the Chinese-versus-mailto choice also move into row code, which will need file-existence and message-box helpers there. IsPaneShown needs a return after its switch so every path returns. The import-filter index reads and writes now go through helpers instead of raw profile calls, so I'll check that the same section and key are kept.

Other changes follow. The header needs the new overrides, and OpenLink and ImportDialog become public overrides. The link constants leave this file. The old FakeCommandShell in the tests must be replaced by a fake that records the new operations.

Tests should pin several things. Every id belongs to exactly one row, and every row has a run handler. Operands suit their update rule: canvas command range, static range, valid tool types, and a pane index within the enum. Any row with an icon has a TOOLBAR or RIBBON tooltip. Links start with https:// or mailto:. Ribbon text comes with a tip. Every named text exists in both shipped languages, and routing reaches the expected shell operation.